Zooming deep into the Mandelbrot-type sets falls apart. Once the view is finer than doubles can resolve, every kernel level (Plain, Scalar, SSE2, AVX2, AVX-512) gives blocky, smeared images, because each pixel's point is computed in double precision. I want deep views to render correctly for the formulas that allow it (z^2+C, z^3+C, z+C), whatever kernel level is forced. I also want the level names to report when this path is in use. A command-line render should warn when a deep view can't be rendered this way.

Today GeneratorKernel picks one of the double-precision row kernels in its constructor. It uses the level from the forced setting, or the best the processor supports, and sets up row_, setup_ and columnRe_ from the parameter's mapping. ComputeRow and ComputeColumns then run that kernel on double coordinates. Past the point where neighbouring pixels collapse to the same double, no choice of SIMD width helps. The precision is lost in the coordinates themselves.

I am adding a deep path: a DeepKernel that holds a reference orbit in MPFR and iterates each pixel as a small difference from it. I make it a seventh GeneratorKernelLevel, Deep, so Level() and GeneratorKernelLevelName ("Deep") report it like the others. The kernel owns it through a unique_ptr<const DeepKernel>, which stays null on the ordinary levels. The constructor checks DeepViewNeeded and DeepFormulaKind first and returns early. ComputeRow and ComputeColumns forward to the deep kernel when it is set. The deep path is not something to force, because it only applies when the view needs it. So forcing Deep resolves like Auto in EffectiveLevel, and a deep view takes the deep path whatever level is forced. The enum comment in the header must say so.

For edge cases, an unsupported formula at deep zoom still falls back to the double kernels. The command-line render reports that case through DeepPathRefusal as a warning. Tests should pin down several things. A deep view of z^2+C reports level Deep even with a SIMD level forced. Forcing Deep on a shallow view gives the best level. ComputeColumns matches ComputeRow on the deep path. GeneratorKernelLevelName(Deep) returns "Deep".